When several operations run over one file in a single invocation and a later one fails, the file is left half-done. Upper-casing and tab optimisation can already be written when recoding to KOI8-R then fails on a character that page lacks. The same happens when a replacement cannot be written in CP866. Also, asking for CRLF line ends together with recoding to UTF-16 is refused with "recode it first". A run should change a file completely or not at all: on failure it leaves the exact bytes and the same file with exit status 1. Line ends after a UTF-16 recoding should be written in UTF-16.

Each operation given on the command line runs as a pass over the file in operation order, as the existing several-operations test shows. As things stand, an early pass such as `--upper` or `--optimize` can reach the disk before a later pass fails. So a KOI8-R recoding that hits a character like the euro sign leaves the file upper-cased and tabbed but still UTF-8. A failed replacement in CP866 leaves it upper-cased and recoded. The line-ends pass also checks the file's encoding as found on disk rather than the encoding the run has produced so far. That is probably why it refuses with "recode it first" even though the same run recodes to UTF-16 just before it.

I want every pass to work on one in-memory buffer together with its current encoding, and the file to be written once, only after the last pass succeeds. I could instead keep a backup and restore it on failure. I reject that because a restore still rewrites the file, which gives it a new inode or modification time and may leave a backup behind if the process dies. Writing nothing until everything succeeds avoids all of that. Whatever the final write does (probably a temporary file that is renamed into place), it must leave no extra names in the directory.

The line-ends pass then has to take the encoding from the buffer. After a UTF-16 recoding, CR and LF must go out as 16-bit little-endian units after the byte order mark, not as single bytes. Other passes that run after a recoding probably need the same check.

The test should cover three cases. The first is a KOI8-R failure after `--upper` and `--optimize`. The second is a CP866 failure caused by a replacement text. The third is a UTF-16 recoding followed by CRLF line ends. The two failures must exit with status 1 and leave the file byte for byte unchanged. Off Windows, they must also keep the same inode and nanosecond modification time. The success must exit with status 0 and produce the exact 40-byte UTF-16 result. In every case the directory must hold only the original file afterwards.